Two things go wrong while a long piece of work runs under the progress dialog. When importing questionnaires with deletion chosen, the "delete the questionnaires?" question comes up in the middle of the merge. The progress dialog stays on screen behind it and the pointer is still the wait cursor, so the person is asked something while being told to wait. After the answer, the progress should come back at once. Also, a close that reaches the main window during the work can start the exit question or shut the database partway through. The window should simply stay open, with no question.

The progress dialog's `atender` paints the dialog and the windows behind it by calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, at most every `kCadaMs`. Clicks and keys wait, but paints and closes are still delivered. In `frmExportar::importarCuestionarios`, the callback passed to `fusionarCuestionarios` runs inside the live `DialogoAvance`. It calls `Borrar_Cuestionarios`, which asks its question under the visible dialog and the wait cursor. The main window has no way to know that work is running, so a close delivered by one of those event loops is handled as a normal exit.

I add a scoped pause, `DialogoAvance::Pausa`, for a question asked mid-work. While it lives, it sets a flag so `atender` does nothing, hides the dialog if it was visible, and pushes an arrow override cursor. When it ends, it restores the cursor only if an override is still set, because an error box may already have put every pointer back. It then shows the dialog again if it had been visible, resets `ultimaAtencion_` to -1 and calls `atender`, so the bar repaints at once instead of waiting out the interval. A scope guard fits better than asking callers to remember hide, show and cursor calls, and it holds up if the question throws. Setting the override cursor needs `QApplication`, so I switch the include and the `processEvents` call to it. In the import, I split the question from the deletion: the question goes inside the pause, and the deletion runs afterwards under the visible progress. `preguntarBorrarCuestionarios` and `borrarCuestionarios` have to exist as separate pieces.

For the close, I keep a static count of live dialogs behind `enCurso()`. The main window's close handling probably has to consult it and refuse without asking; that still needs writing or checking there. Tests should pin down three things. During the question, no `dlgAvance` is visible and there is no wait cursor, and the dialog is shown a second time afterwards. A `close()` fired from the first paint returns false while `enCurso()` is 1, with no exit question, the window still visible, the database still open and the rows deleted. The count is back to 0 at the end.